Compound checking from Hunspell affix files is incomplete. CHECKCOMPOUNDPATTERN entries that carry flags or a replacement are handled bluntly: any compound whose texts match is refused, whatever the stems' flags. SIMPLIFIEDTRIPLE, CHECKCOMPOUNDREP and REP are ignored. The compiled lexicon should accept and refuse compounds the way Hunspell does for these directives, so that dictionaries which rely on them (Dutch, German, Norwegian and the like) behave correctly.

Today the affix file parser cuts each CHECKCOMPOUNDPATTERN field at '/' and keeps only the texts. It sets one `flagged` bool when a slash or a third field is present. Matching on text alone over-refuses: "/C1" should block a join only when the following stem actually carries C1. I am replacing the bool with `endFlag` and `beginFlag`, read with SingleFlag so that long and numeric flag formats work. I also keep the replacement text and mark an end of "0" as `unmodified`, which means a bare first stem. I am not keeping the bool and adding fields next to it, because the compile step needs the real flags in order to emit flagged patterns. An empty end or begin text with a flag ("/Ch /Xc") must still be accepted as valid.

For REP, the parser skips anchored entries, since a compound check never uses them. It also skips the count line and trailing '#' comments, turns '_' into a space in `to`, and drops any entry with an empty `from`. The compound section and CompoundParts need to carry flags, rules, replacements and word pairs. Tests should cover REP with and without CHECKCOMPOUNDREP, flagged patterns in both join orders, and SIMPLIFIEDTRIPLE with "busstop" accepted and "bussstop" refused.